The settings file code reads and writes the library's global state directly. It is driven by a mode integer: 0 saves, 1 loads, and any other value quietly does nothing. That makes it hard to test, and it hides which way data flows. Callers cannot load settings into a value of their own or save a particular set of settings. I want separate load and save entry points. Load should take defaults and return the resulting settings. Save should take the settings to write. Behaviour must not change: missing keys keep their defaults, and names too long to form a path are ignored.

Today `AccessSettingsFile(fileName, mode)` resolves a path and then dispatches on `mode`. It first tries `platform::FindFile`. If that fails, it falls back to copying the name as given, and it returns early when the name's length reaches `platform::kMaxPath`. After that, `kSettingsSave` calls `save` and `kSettingsLoad` calls `load`. Both helpers reach into `libraryState.settings` through the `kKeys` member pointers. `load` formats each field's current value as the default text for `ReadProfileValue` and then parses the result back, using `ParseDecimal` or `ParseHexPattern` depending on the key's format. Any other mode only resolves the path. A test exists just to pin that down, which is a sign the interface admits calls that make no sense.

The root problem is the hidden global plus the mode switch. I'll split the function into `LoadSettings(fileName, defaults)`, which returns a `CanSettings`, and `SaveSettings(fileName, settings)`. The path resolution both need moves into a shared `ResolvePath` helper. It returns false when the name cannot fit, and the callers then do nothing. Load works on a copy of `defaults`, so keys the file lacks still fall back to their earlier values, exactly as before. An unresolvable name returns the defaults untouched. I prefer returning a value to taking a `CanSettings&` out-parameter: a caller can't end up with half-updated state, and the file no longer needs `library_state.h`. The header will include it instead, for the `CanSettings` type. While I'm here, the anonymous-namespace helpers get capitalised names to match the rest of the code.

One edge case is the fallback branch. `FindFile` can fail either because the file is absent or because the found path is too long. In both cases the name is used as given, if it fits. The check is `length >= sizeof path`, which leaves room for the terminator, and I keep it as is. Within each key, load still formats the current field as the default text before reading, so an absent key round-trips through parsing. That is unchanged.

Every caller has to move. The DLL entry point's process-attach branch becomes `state.settings = LoadSettings(kSettingsFileName, state.settings)`. The test helpers `load` and `save`, the network-mode test, and the too-long-name test switch to the new calls. The `kSettingsSave` and `kSettingsLoad` constants leave the header. Other modules, such as channel bring-up, are getting settings passed as arguments in the same spirit. I should still check whether anything else calls the old entry point.

On tests, the existing ones should keep their expectations. Loading without a file keeps the fields and creates no file. A name too long for the path neither creates a file nor changes the settings, whether saving or loading. `OtherModesReadAndWriteNothing` goes away, since there is no mode parameter left to misuse. A useful addition would check that `LoadSettings` leaves `defaults` itself untouched and fills missing keys from it.